When an ordinary install finishes its main phase, the end phase runs on the main thread while the progress dialog is still shown. The end phase can wait for programs listed in [RunFileEnd] and for COM servers, so during that wait the dialog is not served: it stops repainting and looks hung. Cancel is also still live even though the end phase cannot be stopped. I want the dialog to stay responsive through the end phase, with Cancel, Esc and the close box all having no effect. I also want the comctl32 version check to be testable without a real shell version.

Today `RunInstallCourse` calls `context.RunEndPhase()` directly on the thread that owns the progress dialog. The install phase already runs on a worker with the dialog pumped. The end phase does not, so anything it blocks on also blocks the dialog's messages. `ProgressWindowProc` treats IDCANCEL as a real cancel. It sets `installCancelled` whenever the button is pressed, and nothing checks that flag during the end phase, so the dialog promises something the program cannot do.

My plan is to run the end phase on a worker thread created with `CreateThread` and have the main thread wait with `WaitPumping(thread, dialog)`, the same pattern the install phase uses. If the thread cannot be created, I fall back to calling `RunEndPhase` inline rather than failing the install. The threads still take turns, because the main thread only serves the dialog while it waits. Before starting, I make the dialog uncancellable. Disabling the button alone is not enough, because Esc and the close box also arrive as WM_COMMAND with IDCANCEL. So I also store a window property that the IDCANCEL branch checks, and it returns 0 when the property is set. A property keeps the state on the window itself without adding to the context. WM_DESTROY removes it. `DisableProgressCancel` ignores a null window and is declared in the dialog header so the driver can call it.

Separately, `CommonControlsTooOld` reads the shell version itself, which makes the threshold logic impossible to test. I split it into `StopForOldCommonControls(major, minor)`, exported from the anonymous namespace and declared in the driver header. `RunProgram` now fetches the version through `GetShellVersion(minor, major)`, keeping that argument order, and passes it in.

Tests should check three things. First, after disabling, the Cancel button is disabled, a sent IDCANCEL leaves `installCancelled` at 0, and the dialog stays visible. Second, the version cases: 4.71, 4.72 and anything above 4 do not ask. Third, 4.70, 3.99 and an unknown 0.0 ask with message 163 using an OK/Cancel style. OK means stop and Cancel means continue. The exact message text, empty caption and style 1 are pinned through the message box handler.